Parameter names and local variable names in the server's browse and item-property code are written in camelCase: nameSpaceType, browseType, dataTypeFilter, maxLength, itemId, idArray, freeTexts and so on. The rest of the library is moving to snake_case for these names, so this file no longer matches the export layer, the public header or the status code. I want this file's parameters and locals renamed to snake_case so the naming is consistent everywhere. Behaviour, signatures and member names must not change. The only point is readability and keeping the code consistent.

The browse and property methods of TServer take parameters such as nameSpaceType, browseType, dataTypeFilter, accessRights, maxLength, itemId, propertyIds, dataTypes and propertyId. They also declare locals named idArray, typeArray, textArray, freeTexts and clearValue. Around them, the exports' helpers now use export_name and fail_value, QZDAC_GetServers takes prog_ids and class_ids, GetServerStatus takes start_time, vendor_max and similar, and private members are written as life_token_ and lost_reason_. This file is the one that still mixes conventions, so I convert its parameters and locals to snake_case.

The scope is narrow on purpose. Data members such as BrowseSpace, ItemProperties, HostName and ServerName keep their PascalCase form. So do the type names ArrayHolder, TaskMem and EnumString, and the methods. The other files also keep their public members in that style, so renaming them here would widen the change and break callers. The psa field of ArrayHolder also stays as it is. I only touch names whose scope ends inside a single function: parameters, locals and the instances of the small RAII structs.

The behaviour must stay exactly the same. GetNameSpace still throws InterfaceNotSupported when BrowseSpace is null. It writes the organization type only when the out pointer is non-null. BrowseItems still casts browse_type to OPCBROWSETYPE and passes the filter, the data-type filter and the access rights through unchanged. GetItemFullName copies into the buffer bounded by max_length. GetItemProperties still raises E_POINTER when count is nonzero and any of ids, texts or types is missing. It still fills three safe arrays of VT_I4, VT_UI2 and VT_BSTR and returns count. GetItemPropertyValue still returns false when errors or values is missing or errors[0] has failed. The free_texts and clear_value objects must keep their declaration order relative to the calls that fill texts and values, because their destructors free that memory.

The risk to watch is capture. Every body is a lambda capturing by reference, and the names it uses resolve to the renamed parameters. If I miss a use, the code fails to compile, which is fine. But if a local inside the lambda had the same name as a parameter, shadowing could silently change which one is meant. For example, a local id sits next to ids and id_array. I check that no new name collides with an existing local: id, type, at, text and element stay as they are, and id_array does not clash with id.

Other places have to match. The declarations in the class header should probably get the same parameter names so the header and the definition agree. That is not required for compilation, but the mismatch would defeat the purpose. The exported wrappers that forward to these methods may have parameter names that need the same treatment, and the public header comments that mention parameter names should be checked, as was done for vendor_max. The BrowseItems signature gets longer, so I rewrap its line to keep within the file's width.

No new test logic is needed. The existing tests for browsing, full-name lookup and property queries should pass unchanged. They should confirm that the null-pointer outputs are tolerated, that the E_POINTER check fires when a server returns a count but no arrays, and that the three property arrays come back index-aligned with the returned count. A clean build with warnings for shadowing enabled is the main check that the renaming introduced no capture mix-ups.